Opening and indexing a cabinet is slower than it should be on folders with many data blocks. To build a folder's block index, the reader jumps to every block header in turn, and each jump throws away whatever the file stream had already buffered, so the file is re-read in small pieces. Indexing should instead read through a folder's blocks in order, with reads that are large enough for block-sized data. The block offsets and uncompressed starts it records must not change, and a truncated or damaged cabinet must still leave the index incomplete rather than wrong.

Today index_folder works out each block's file position from the previous header, reserve and cbData. It checks that position against INT64_MAX, seeks there with seekg, checks fail(), and reads the fixed block header. A seek on an ifstream usually discards its get buffer, so every block costs a fresh underlying read. The stream also runs on its default buffer, which is small next to the block payloads read elsewhere.

Blocks lie back to back from coffCabStart, so I check and seek only once before the loop. After each header I ignore reserve plus cbData bytes instead of seeking over them. The bookkeeping of position and start stays the same, so the index holds the same values. I drop the per-iteration fail() check because ignore on a short file sets the stream's eof state, and the next block.read should then report an error. That last point needs a look in block.read. I also give the stream a 64 KiB buffer, allocated once on the first open and passed with pubsetbuf before the file opens. Whether the buffer is honoured after opening depends on the implementation. If malloc fails, the stream keeps its own buffer. The buffer is probably kept across release() and reopen, which I should confirm. The destructor has to close the stream before it frees the buffer.

A test should index a multi-block folder, with and without the reserve flag, and compare block_index against known offsets and starts. It should show that a truncated cabinet leaves index_complete false, and that reopening another file on the same reader still works.